The image window tests simulate a mouse drag in several places by spelling out the same press, move and release sequence by hand. One test even defines its own local drag helper that the others cannot use. This repetition makes the tests harder to read and easy to get subtly wrong, for example by forgetting to hover first or by applying a modifier to the wrong event. I want one shared way for any test in the fixture to express "drag from here to there, optionally with a modifier held", so that drags read the same everywhere.

Right now the `ImageWindowTest` fixture has a `Hover` helper, but no helper for dragging. `HoverToleranceIsTenPicturePixels` and `LockedWindowIgnoresHoverAndDrag` each write out `QTest::mousePress`, `QTest::mouseMove` and `QTest::mouseRelease` with `Qt::LeftButton` and `Qt::NoModifier`. `ReleasedCornerSnapsToTheNearestFoundCorner` already has a local `drag` lambda that hovers over the start point, presses with no modifier, moves, and releases with a caller-supplied modifier. That lambda is the right shape. It just lives in the wrong scope.

I'm going to promote that lambda into a fixture member, `Drag(from, to, modifiers)`, with the modifier defaulting to `Qt::NoModifier` so the common case stays short. I'll keep the lambda's semantics exactly. It hovers at `from`, presses without modifiers, moves to `to`, then releases there with the given modifiers. The modifier goes only on the release because that is where the snapping test uses `Qt::AltModifier` to suppress the snap, and I don't want to change what that test exercises. I could write a pair of press/release helpers instead, but every call site does the full sequence, so one call that reads as a single gesture is clearer.

The subtle point is the leading `Hover(from)`. The two tests that inline the sequence today don't hover at the drag start as part of it. In the locked-window test, `Hover({180, 100})` is called immediately before the press at the same point, so hovering again should be harmless. The window is locked, and the test still expects `GetSelectedPoint()` to be -1 and `changed.count()` to be 0. In the hover-tolerance test, the drag starts at {50, 50} right after asserting the selected point is 1. I need to confirm that the preceding hover was at or near that position, so the extra hover still selects point 1. Otherwise the drag might move nothing, and the expectation on `Points()[1]` would change meaning. If the hover lands within tolerance of point 1, behaviour is the same and the drag becomes more faithful to a real user.

Two of the three call sites in the snapping test lose their explicit `Qt::NoModifier` argument and rely on the default. Only the Alt drag keeps its modifier. I'll place the helper next to `Hover` with a short comment saying where the modifier applies. That way nobody later assumes the press carries it.

No production code changes, so the tests themselves are the check. The existing expectations should pass unchanged. The clamped drag should end at (140, 480), the locked window should leave `corners` untouched with no change signal, the snap should land on `found`, the Alt release should stay at (176, 102), and the far release should stay at (144, 102). If any of these shift, it would most likely come from the added hover in the first two tests, and that is where I'd look first.